Taking a price field into a template sheet in the sheet columns window loses its currency, both on an existing sheet and on a new one. The exported workbook then shows the price without the units it is stored with. A price field taken in should keep its units.

When the sheet columns editor loads a sheet, it probably fills CAPTION with the default caption ("Цена") for every field the sheet has not taken. The current test asserts exactly that. Once the field is taken, that caption looks like one the user chose, so the default caption with its units is probably never applied. I want fields that are not taken to carry no caption of their own: CAPTION stays empty and DEFAULT_CAPTION holds "Цена". Taking the field in then supplies the default caption and its units. I could instead compare the caption with the default when a field is taken, but that is fragile and would wrongly override a user who really typed "Цена".

The separator entry "-10" keeps its 74-dash DEFAULT_CAPTION, and the Selected flags are unchanged. The tree that lists untaken fields probably shows CAPTION today, so it likely needs to fall back to DEFAULT_CAPTION; that still needs a look. The unit test should pin that CAPTION is empty and DEFAULT_CAPTION is "Цена". An export test should take the price field into an existing sheet and a new one, then check that the currency shows in the output.